The palette tests in the TIFF reader suite overlap. One checks a 16-entry colour map, confirming the lookup table keeps only each value's high byte. The other checks maps of 8, 16 and 32 entries per colour, but its values have an empty low byte, so it never shows that the low byte is dropped. Both decode the same indices and build the same kind of expected table. I want a single test that covers every map length and also shows the low byte being discarded, and that keeps the checks on grey images.

Right now two tests cover palette import. PaletteGoesToTheLookupTable builds a 4-bit page with a 16-entry map per colour. Each value is ((i * 16 + c * 5) << 8) | 0x7F, the page is written in kMM order, and the test expects the table to hold each value's high byte. After that it imports BaseGrey and checks that a grey image gets a one-entry table. ColourMapsOfAnyLengthFillTheTableAsFarAsTheyGo uses the same strip, 0x01 0x23 0xEF 0xA5, and the same expected indices 0, 1, 2, 3, 14, 15, 10, 5. It loops over runs of 8, 16 and 32 with values (1 + i * 7 + c * 50) << 8 in kII order and checks that the table takes the first 16 entries of each colour's run, with zeros past a short map. It ends by importing a grey page that carries a nine-entry map and checking that the grey samples come through as Ramp(24).

The problem is duplication that still leaves a gap. The any-length test has a zero low byte in every value, so a reader that kept the low byte, or mixed it in, would still pass that test for every length. Only the 16-entry case shows the high byte being taken. The two tests also repeat nearly all of their setup.

I plan to fold them into one test under the older name, PaletteGoesToTheLookupTable. It keeps the loop over run lengths but puts 16 first, so the plain case runs before the short and long ones. It ORs 0x7F into every map value, which means each length now checks that the low byte is dropped. I also considered keeping both tests and only adding the low byte to the looping one, but then the 16-entry test would add nothing. The expected-table loop stays the same, with zeros for indices past a short run, because only the high byte feeds it.

I need to settle the byte order. The old 16-entry test used kMM and the looping test used kII. I'll write the merged test in kMM. Colour map values are 16-bit words and the high-byte rule should hold in either order, but this does drop the little-endian palette case from this test. Before I rely on that, I should check whether another test still reads a palette in kII. PackedColourWordsFollowTheFileByteOrder just above is about packed colour words, so it probably doesn't cover maps.

The two grey checks move to the end of the merged test. The BaseGrey import, with its one-entry table, keeps the variable name `grey`. That name clashes with the Page that used to be called `grey` in the mapped-grey check, so I'll rename that page to `mapped`. It's a grey page with a colour map, and the new name says so. Its import and the Ramp(24) expectation stay as they were. The second IpiObject named `image` comes after the loop, and the loop's `image` is scoped inside it, so there's no clash there.

The merged test should check these things. The decoded indices are the same for every run length. The table holds exactly the high bytes of the first 16 entries of each colour's run, and zero where the run is shorter. A low byte of 0x7F never reaches the table. A grey import leaves a table with dimension[kDimX] of 1. A colour map on a grey page does not change how the grey samples are read. The SCOPED_TRACE on the run length stays, so any failure names the map size that caused it.